Tinted SVG icons are re-rendered from scratch every time a view asks for a pixmap. Each request parses the drawing, rasterises it and recolours every pixel, even when the same icon at the same size and colour was just drawn for another row or the previous repaint. In lists with many rows, and on every repaint, this work adds up and makes the UI slower than it needs to be. Each distinct icon, colour, size and scale should be drawn once and then reused.

Today `TintedSvgIconEngine::scaledPixmap` does everything on each call. It allocates an ARGB32 premultiplied image, fills it transparent, renders the SVG at `m_path`, and converts the result to ARGB32. It then walks every scanline, mapping black to the tint and white to transparent, and wraps the image in a `QPixmap`. Nothing is kept between calls. A list whose rows each show the same few icons pays the full parse-and-recolour cost per row per repaint. That is the cause.

The fix is to look the result up before drawing. `QPixmapCache` is the natural place for this. It is global, so every engine instance for the same resource shares entries, and it is bounded and evicts on its own, so I don't have to manage memory. A per-engine member map would miss the sharing across views, and it would also grow without limit. To build the key I need the final tint before drawing, so the `colour()` call and the Disabled alpha reduction to 0.4× move to the top of the function. The key then covers everything the output depends on: the resource path, the tint's rgba in hex, the pixel width and height, and the scale. Mode doesn't need its own slot because disabled is already folded into the tint's alpha. State doesn't affect the drawing. Because the tint comes from `colour()` at call time, a theme change simply produces new keys and never reuses stale colours. Scale is in the key because it sets the device pixel ratio on the returned pixmap. After drawing, the pixmap is inserted before being returned.

One edge case needs a look. For an empty size the function returns early, before the insert. Those calls stay uncached, which is fine. A test should check two things. First, requesting the same icon twice returns a pixmap with the same cache key, or the same `cacheKey()`. Second, changing the tint or the Disabled mode yields a differently coloured pixmap.